The fast smooth resampler gets slower on wide output images. For each output row it works out the source position of every pixel in the row, then goes back and blends them all. On wide rows the position buffers grow past the nearest cache, so the blend pass reads them back from further out. Please restructure the per-row work so the position data stays cache-resident whatever the output width. The output pixels must stay bit-identical, and the reported fault position and early stop must behave exactly as they do now.

Inside `runPart`, each row sets up `st.rowX/rowY/rowZ` and calls `projectRowSub` once over all `outW` columns, writing into `qx` and `qy`, which are sized `uw`. If that call reports trouble, a scalar loop over `project` finds the first faulting column as `limit`, and `part.faultAt` is set to `y * outW + limit`. Then one of four blend paths runs over `[0, limit)`: the AVX2 bilinear or bicubic row routine, or a scalar loop that prefetches `PrefetchAhead` pixels ahead. After the row, a set `faultAt` makes the lambda return.

The problem is the two full passes. With a wide row, `qx` and `qy` together hold 8 bytes per pixel, plus the projection reads three column arrays. By the time blending starts, the early entries have likely been pushed out of L1 by the later projection work, and the blend pass also pulls in source pixels and writes output. So the positions are read back from a slower level just before use.

I'll break each row into fixed runs of 512 pixels. For each run I project just that slice, passing `cols.x.data() + at` and the matching y and z pointers with count `n = min(Run, outW - x0)`, then blend it into `row + 3 * at`. `qx` and `qy` shrink to `Run` entries and are reused, so about 4 KB of positions stays hot between the two steps. I prefer this to fusing projection and blending per pixel, because that would lose the vectorised `projectRowSub` and the AVX2 row routines. It is also simpler than picking the run length from the cache size at run time. 512 is a round number that fits L1 comfortably and is long enough to amortise per-call overhead.

Fault handling must match exactly. Within a run, `limit` comes from scanning `project` on the global column index `at + limit`, and `faultAt` becomes `y * outW + x0 + limit`, the same global position as before. Runs before the faulting one are fully blended, the faulting run is blended up to `limit`, and the lambda then returns. That matches the old behaviour of blending the row up to the fault and stopping. The return check therefore moves inside the run loop. I need to confirm that `projectRowSub` only reads `st` and doesn't depend on the column slice starting at zero. I also need the AVX2 routines to handle any count up to 512, including short tails. They already take an arbitrary `limit`, so they probably do. Since each `at` is a multiple of 512, any alignment the column arrays have carries over to each slice.

One side effect is that scalar prefetching no longer looks across run boundaries. The first `PrefetchAhead` pixels of each run go without a prefetch. That costs a little, but it doesn't change the output. Reaching past the run would mean projecting extra positions, which isn't worth it. If nothing else used `uw`, it may become unused after this. I'll check that and tidy up.

Tests should compare this output byte-for-byte against the current full-row version. They should cover widths of 1, 511, 512, 513 and 1025 and beyond, and both the bilinear and bicubic paths, with and without AVX2. They should also use a camera setup that faults mid-row, both in the first run and in a later run, and check the exact `faultAt` value and that no pixels after the fault are written.